A high-score save blocks for ever when another process holds the lock on the save folder. The save should give up after a bounded wait and carry on without the lock. The tests need a way to exercise that wait without it taking real time.

Today FolderLock takes the lock on the folder with a blocking flock(LOCK_EX) and only retries on EINTR. If another process holds that folder, the save hangs with no limit. I am switching to non-blocking attempts with a short retry sleep, bounded by a deadline. One save can take several folder locks, so the deadline is set by the first live lock and shared by all the others. The save as a whole then waits lockPatience at most, not that long per folder. When the wait runs out, the folder is recorded for foldersSavedUnlocked and the save goes ahead without the lock. An error other than EWOULDBLOCK or EINTR, such as a file system without locks, counts as taken. The process's own locks still nest through g_heldLocks.

Sleeping for real in tests would make them slow and timing-dependent. So the header's savefault seam gets an abstract clock: now() plus sleepFor(). setLockClock swaps in a test clock, and nullptr restores the real one. A test should hold the folder's lock from elsewhere and then save with a fake clock. It should check that the save returns once the fake time passes the deadline and that the folder is reported unlocked. It should also check that two contended folders together wait no longer than one deadline.